The sfxbuild tool can build a self-extracting package and list or check one, but it has no way to unpack a package without running it on Windows. That makes it hard to inspect contents or verify that a build round-trips, especially on non-Windows machines. I want a command, `sfxbuild extract FILE DIR`, that writes every entry below DIR exactly as the package would lay it out, without running anything. It should refuse any package that `list` refuses, and in that case leave nothing behind. The usage text should document it.

Today main dispatches only "pack" and "list", and anything else falls through to UsageError with "unknown command". List already reads a package, prints each entry, and checks it, exiting 0 only for a sound package. That checking is the natural basis for extraction. Whatever does the reading probably lives in the shared package code rather than this front end, so I want a single call, ExtractPackage(file, dir, &error). It should validate the package first and write files only afterwards. Re-implementing parsing here would risk extract accepting something list rejects.

The front end stays thin, like List. It insists on exactly FILE and DIR, so argc must be 4, and otherwise it is a usage error with exit 2. A failure from ExtractPackage goes through Failure(Printable(error)), which keeps the exit-1 convention and keeps hostile entry names from reaching the terminal raw. The usage text gains the new line plus a description. DIR is created when missing and must be empty. Nothing is run, even the entry flagged as the run target. A refused package leaves nothing, which means the library side probably has to check everything, or write somewhere temporary, before committing. I still need to confirm how ExtractPackage handles that and how it treats names that escape DIR.

Tests should cover several cases: a pack-then-extract round trip comparing contents and timestamps; a non-empty DIR being refused; a missing DIR being created; a corrupt package exiting 1 and leaving DIR absent or empty; and wrong argument counts exiting 2.